Opening a file named on the command line gives the wrong result for anything that is not an .edp document. The title and save path become the text or bilingual file itself, so saving risks overwriting the source. A failed open also shows a generic "cannot open" error on top of whatever the document already reported. Opening from the command line should behave like opening from inside the app: the document reports its own problems once, and a non-.edp file gets an .edp path beside it.

Right now InitInstance calls the view's OpenDocumentFile with the absolute path and the requested kind. If that succeeds, it sets the document path to exactly that file and adds it to the recent list. If it fails, it shows the message mapped from status::kCannotOpen. The document's OnOpenDocument already does the reporting itself: missing file, unhandled kind, and load failures through the pane. It also sets the path itself, using the file for .edp and a sibling ".edp" for text and bilingual files. So the app's SetPath overwrites the right path with the wrong one, and its error box doubles the one the user just dismissed.

I'll drop both. The app will only add the file to the recent list when the open succeeds, and a short comment will explain that the document owns reporting and the path. A test should check that opening a .txt leaves the path as the sibling a.edp. The pane test already checks this through the view. The command-line path probably deserves its own check that a missing file produces exactly one message box.